In the single-model window, the Copy and Save buttons do nothing when clicked. Users cannot get the coefficient and object grids or the model statistics onto the clipboard, and they cannot save a text report of the model or write the model out as a single-model file. Copy should put the grids and statistics on the clipboard as tab-separated text using the user's decimal separator. Save should offer a text report and, where that applies, a single-model (.smd) file, and it should ask before overwriting an existing file.

Today TViewSelModForm declares SpeedButtonCopyClick and SpeedButtonSaveToFileClick with empty inline bodies, grouped under the comment about commands that do nothing yet. Because of that, the buttons exist but have no effect. The form already holds the analysis, the model and the data, and its other handlers already show windows. So the work is mainly producing text and handling files. The tests for this file so far cover the correlation matrix and the other views, but nothing checks the clipboard or the file output.

Copy should set the busy cursor, build the text, put it on the clipboard and then clear the busy cursor. The test checks that busyDepth goes back to zero. The text itself should come from a small reporting unit rather than from the form, so that it can be checked without widgets. I expect the first clipboard line to be the parameter grid's header row, with each cell followed by a tab and the line ending in "\r\n". Numbers should use the separator from MainForm, and if there is no main form the separator falls back to '.'.

Save is where the edge cases are. The filter lists text files and, when offerSmdSave_ is set, also "Single model (*.smd)|*smd". The chosen name has to be normalised. A trailing ".txt" or ".smd" is stripped whatever its case, and then the extension matching the chosen filter index is added. That way "report.TXT" becomes "report.txt", and that is the file the overwrite check looks at. If the file exists, the user is asked "<name> already exists. Do you want to overwrite it?", and any answer other than IDYES cancels the save. If the user cancels the file dialog, nothing happens. Choosing the .smd filter writes the model with SaveSingleModelFile. Otherwise the report text is written with SafeWriteFile, so a failed write probably leaves the old file in place.

The test should pin down several things: the filter string shown in the dialog; that a saved report starts with "Model: M1\r\n\r\n"; that answering IDNO leaves an existing "old" file untouched; and that the upper-case extension is folded so the prompt names report.txt. It should also check that a saved .smd reads back through ReadSingleModelFile with iSize 1. The save test writes its files into a QTemporaryDir so that nothing is left behind.